When IN merges a packet whose data files do not line up, it merges what it can and then deletes the packet as though nothing went wrong. The sysop is never told, and the packet is gone. A packet that cannot be unpacked, or one kept because the wall is full, only gets a line on the console, and the run's exit code does not show it. A damaged packet should be kept where no later IN picks it up again, and the sysop should find it. Every kept packet should be recorded as a failure of the run.

Today, Inbound::MergeBatch merges each unpacked packet with WallMerge. It breaks off on kWallFull with a ShowErrorLine, and otherwise always calls t.EraseAtCommit on the packet. The MergeState it passes gets a new corrupt flag, set when the files did not line up or gave nothing usable. At present a corrupt packet goes down the same path as a good one and is erased at commit. Inbound::Unpack reports an unpack failure only through ShowErrorLine, the console and a pause, and returns nullopt. Nothing about these cases reaches the run's outcome.

I'll pass a Failures reference through RunInbound into Inbound. The wall-full case moves to failures_.Add with kExitPacketKept and names the packet's full path. The unpack failure gets a failures_.Log entry with the error code and reason, saying the packet stays in the inbound. The existing console lines remain. I'd guess Add and Log differ in what goes to the console, which is why the wall-full ShowErrorLine can go, but I should check that in Failures before relying on it.

For corrupt packets, MergeBatch collects their paths instead of erasing them. After merge.Commit() it sets each one aside and logs where it went. The order matters. If the packet were moved before the commit and the commit then failed, the whole posts would never reach the wall and nothing would retry them. Setting aside is a helper, KeepAside, that names the packet NAME.bad, then NAME.bad.1, and so on up to 1000 tries. I use link followed by unlink rather than rename. rename would silently replace an earlier NAME.bad, while link fails with EEXIST, so the loop can move on to the next number. Any other errno stops the loop. If no name works, the packet stays where it is. The next IN then merges it again, its whole posts become duplicates, and the failure is reported again. The log line names whichever path it ends up at. That is acceptable because nothing is lost. The .bad suffix also has to fall outside what IN scans for. I believe it does, since packets are matched by extension, but I'll confirm it.

Other things move with this. The packet header now has a SENDER.DAT file, so the list of files taken from a packet becomes six names. That list moves to the merge header as the shared kPacketFiles, so the local array here goes, and so does the one in the unpack fuzzer. DeleteDataFiles no longer takes config_.packetExtension. Its definition and other callers need to follow that new signature. The includes gain unistd.h and cerrno for link, unlink and errno. The local array include may now be unused, and that is worth a look.

Tests should cover these cases. A packet with mismatched data files still gets its whole posts onto the wall, ends up as NAME.bad, and is recorded with kExitPacketKept. When NAME.bad already exists, the packet becomes NAME.bad.1 and the earlier file is untouched. A good packet in the same batch is still erased at commit. A wall-full batch keeps the packet in place and records the failure. A packet that cannot be unpacked stays in the inbound and is recorded with its error code. If I can make link fail for a reason other than EEXIST, I'd also check that the packet stays under its own name and the log names that path.